Scaled 64-bit numeric columns with more than four decimal places, on a dataset without psSQLINT64ToBCD, lose digits in the record buffer. Such rows should keep their exact stored value, so that fetching, refreshing, locating and posting round-trip faithfully, while the field still shows a double.

Today StoreInScratch passes StoreColumnValue a flag that is true when descr.Scale < -4 and psSQLINT64ToBCD is absent. StoreNewSelectRow hands fNewRecordWriter.Store a similar flag. With it set, the SQL_INT64 value goes into the record as a double, and the parameter binders read it back as one. A double cannot carry every 18-digit scaled value. So a key or a WHERE parameter rebuilt from the record can differ from the server's value, and an update or delete may then match no row. I want the record always to hold the raw scaled Int64. Keeping the double and tightening the conversions would not help: the loss happens at storage.

The flag disappears from StoreConverted, StoreFetchedValue, BindColumnParam and every caller. That includes SetRecordParams, BindKeyParams and BindPageParamsFrom. Sorting has to change too. DirectKind's flag now means only "the field shows it as a double". TStoredField therefore needs the column's scale to turn the stored integer into a float key. Tests should check that a NUMERIC(18,6) value with all digits used survives fetch, refresh, locate and update unchanged.